The lists window builds its work tables as soon as it is constructed. When the database is foreign or locked, that fails inside the constructor, even though the main window already reports such a database. The window should still open, with the tables made once it is actually used. Separately, exporting a list and the window's keyboard shortcuts have no tests. Exporting works by Ctrl+S or from the row menu, Ctrl+A selects every row, and Escape closes the window. These should be pinned down, including that the exported page carries the list's name correctly escaped, its books and its row numbers.

Right now the TListsFm constructor calls DBOperations::CreateWorkTables() unconditionally. When TDM::Instance().DB is not connected, or the database can't be written, that call fails while the window is still being built. The main window already tells the user about such a database, so failing again here is just noise. I'll make the tables only when DB.Connected() is true, and log any exception through ErrorHandler instead of letting it escape. The activation hook from SetOnActivate then tries again before ShowFirstList. An FWorkTables flag makes repeat calls cheap. A failure half-way could leave some tables behind and make the next attempt fail on them, so I wrap the creation in a TSavepoint and release it only on success. Setting up retries at activation is simpler than making the constructor itself recover.

The test file gets an exporting test with two rows: Ctrl+S sent to ListGd, and triggering ExportItm directly. The list is named "Мой <список>" and holds NewA and NewC. The export needs a template, so the test copies List_page.lrf from the source data into a local Reports directory. The fixture answers the save dialog with a Cyrillic path and what is probably filter index 4. The test then reads the file and checks three things. The title must read Список «Мой &lt;список&gt;», which catches an unescaped name. Both book titles must appear. A ">2</td>" cell must be present, showing row numbers reach the output. Failure messages print part of the page so a template mismatch is readable.

A separate keys test loads three books. It sends Ctrl+A to the window and expects SelectedCount() to be 3, then sends Escape and expects the window to be hidden. I still need to check that the fixture's database is connected, so the constructor path actually makes the tables these tests rely on.